Clearing away leftover temporaries from an interrupted record write is done by near-identical code in two places, the pending-folders record and the period-change record. I want a single shared helper for any preference record, so the two cannot drift apart and future records can reuse it.

Today PendingFolders has its own RemoveStaleTemporaries, which takes its Path(), returns if that is empty, and otherwise calls FileAccess::RemoveStaleTemporaries while ignoring the result. PeriodManager::RecoverInterruptedChange repeats the same guard inline for PeriodChangeRecord::Path(). Both records are already written through PreferenceRecords, so the clean-up belongs there as well. I'll add PreferenceRecords::RemoveStaleTemporaries(path), keeping the empty-path guard because Path() can be empty when there are no preferences. It moves over the existing comment about start-up holding the single-instance lock.

In this file, DealDatabase::RecoverInterruptedWrites will call the new helper with PendingFolders::Path() and include the PreferenceRecords header. PendingFolders then loses its function, its declaration and its FileAccess include. Behaviour should stay the same: an empty path does nothing, and the result is still discarded. Tests should confirm that leftovers beside each record are still removed at start-up, and that nothing fails when the path is empty.